When a printout to a PDF file fails, the operator sees only "打印失败，请检查打印机是否可用。" (print failed, check that the printer is available). That blames the printer even when the real cause is the file, such as a full disk, no permission, or a read-only folder. The message should say why the file could not be written. A file cut short should also count as a failure, not as a finished print.

Today PrintPages returns only a PrintEnd. A failure to create the partial file, a failed print, or a failed replaceTarget all collapse into Failed. The preview window can then only guess at a printer problem. I'll add an optional QString out-parameter, fileFailure, that defaults to null so existing callers such as the PDF test helper keep compiling. When printing to a file fails, it is filled from PartialFile::failure(). It stays empty for a real printer, and the window falls back to the old message in that case. When printOnto fails, I mark the partial as writeFailed so its failure has words.

The PDF printer never reports a failed write, so a truncated file would look Printed. To catch that, I'll have replaceTarget check that the file ends with "%%EOF\n" and fail if it doesn't. Someone should check that PartialFile supports that check. A test should cap the file size with RLIMIT_FSIZE so writes hit EFBIG. It should then assert Failed, a non-empty reason, no new file, and an untouched existing file.